When a service-layer call comes back as a SOAP 1.1 fault, callers can only get the error message. The fault code and the detail text are not available. Callers need both, for example to tell a server fault from a client fault and to log the detail.

Today the response object keeps the raw reply in m_responseMessage and only offers GetErrorMessage, which caches its result in m_errorMessage. Nothing reads the fault's faultcode or detail elements. I'll add GetFaultCode and GetFaultDetail. Both return empty strings when the reply is empty, does not parse, or holds no fault. I'll parse lazily in one ReadFault helper, guarded by an m_faultRead flag, so the reply is parsed at most once for both accessors.

The parse is in place with references translated, and that writes into the buffer. So I need to check that ParsedXml copies the text and does not alter m_responseMessage. The fault code is kept exactly as written, prefix and all (for example "s:Server"). For the detail, I'll gather text and CDATA from nested elements recursively, in document order, rather than just taking value(). Otherwise a detail that wraps its text in a child element would come back empty.

Tests should pin down four things:
- a non-fault reply gives empty strings;
- a fault with no detail gives an empty detail;
- nested and CDATA content comes back in order, with entities decoded;
- calling either accessor twice gives the same result.